The peer benchmark times the VST 3 build of Tidepull against its LV2 build and other plugins. The VST 3 build appears to drop its output without converting it, because its main output bus is never switched on. It is therefore timed for less work than the others and looks unfairly fast. The VST 3 build should do the same work a real host would ask of it. The benchmark should also fail loudly if that build ever writes nothing again.

In RunPeers I build a TidepullContender for the case's block size, plus a second one at 512 when the block is 1. Each pass is timed and the best time is kept. BundleInstance sets up the processor, but it never activates the buses. A VST 3 bus starts inactive, and with its output bus off the plugin discards its result instead of converting it into our buffers. So the VST 3 numbers skip a step that the LV2 build and the peers pay for. The root fix is in BundleInstance: activate the main audio input and output bus, as hosts do, before setupProcessing. If either call is refused, set an error, in the same style as the existing checks.

A fix alone can regress silently, so I also want a guard. I'll keep raw pointers to the VST 3 builds in a side list before moving them into `all`. After the timing loop, I'll check that each one left something nonzero in out64 or out32. If neither buffer was written, the run calls SkipWithError and returns instead of reporting a misleading time. Checking for any nonzero sample is crude, because a silent patch would trip it. That is probably fine here, since the material is music and the smoother keeps moving. A test should confirm that the skip fires when the buses are left off and stays quiet once they are on.